The app controller exposes its user-facing state as a loose set of public fields: the drawing tool, z direction, wireframe, floor and control-point switches, display flags, sketch colour and resolution parameters. Every editor, command handler, test and benchmark reads and writes these fields directly, mixed in with the controller's other state. We want this state gathered in one clearly bounded place that callers reach through the controller. Then it is obvious what counts as user settings, and it can be handled as a unit. Behaviour must stay exactly as it is.

The receptacle editor reads several loose fields straight off the AppController. In onLButtonDown it switches on drawingTool to choose panning, cursor picking, a profile or organ stroke, or another tool, and under the pen it picks profile versus organ from showWireFrame. finishProfile takes the receptacle resolution from parameters.receptacle. dragPoint passes parameters to torus->editByPick. onDraw shows the guide board only when the pen is active and the wireframe is on. None of this logic is wrong. The problem is that these values sit as individual members beside the mode, work object and ids, so there is no single notion of "the user's settings".

Once the controller keeps these values in one settings aggregate, reached through settings(), every read here becomes controller.settings().drawingTool, settings().showWireFrame and settings().parameters. I am keeping each decision exactly as it is. The switch cases, the pen and wireframe branch, and the guide-board condition stay the same, and only the access path changes. The local reference to AppController is still const here, so settings() needs a const overload. Tests and benchmarks assign through settings() and take addresses of its flags, so a non-const overload that returns a reference is needed too, not a copy. The Parameters and ResolutionPair references I bind stay valid because they point into storage the controller owns. Still, I want to confirm that nothing swaps out the settings object while a drag is in progress.

Every other reader has to move as well: the command handlers, the mode-guidance text, the scene benchmarks and the MainFrame and AppController tests. The same sweep renames the Composit spellings to Composite. The existing tests should pin down the defaults through settings(): pen tool, z direction 0, floor on, wireframe off and the sketch colour. They should also check that the display toggles flip the very flags stored in settings.